Two `SetLines` calls in the databank tests are laid out by hand. Their string arguments run past the line width the rest of the test code keeps to. The tests around them are being tidied, and these calls should be wrapped like the rest, so a formatter run over the file makes no changes. This is about layout only. Each test should pass the same arguments and check exactly what it checks today.

In `LongerValueTakesTheStandardMethod`, the `SetLines` call keeps its arguments lined up under the opening parenthesis. Its long message, "Overwriting existant. Doesn't fit in or is empty (using standard method). ", sits on a line that goes past the column limit. In `RemovalDropsEveryLineOfTheKeyAndTheLinesThatHoldNothing` the same happens with the "Removing. ..." line, which also carries the trailing "2" and "" arguments. A formatter would rewrap both, so I want them in the shape it would produce. For the first call, nothing after the parenthesis fits, so I break straight after `SetLines(` and indent the arguments four spaces. For the second, the aligned form still works once the final "" moves to its own line.

I don't touch the strings themselves, including the spelling "existant". They have to match the log output exactly, and changing them would change what the tests check. The argument order stays the same too, and so do the `expected` vectors built around the calls. No new test is needed. What matters is that both tests compare the log with the same expected lines as before.